The core command and file routines (renderProgram, copyToBuffer, pasteCommands, cutCommands, saveProgram, the sound and menu loaders, the register log helpers) write their progress and status messages through free functions in the mirdal namespace. Because of that, they are tied to one global status sink and cannot be run without it or tested with a different receiver. We want every caller to say where these messages go, so the core stays independent of the GUI. The object program view should work as it does now, with the same status text showing in the same panels.

Right now the object program view calls mirdal::setStatusPanel and mirdal::setStatusReady itself, for example when it reports a key code from the grid and when it clears the grid for an empty program. It also calls core routines that send status messages on their own through the same free functions. renderProgram shows "Building commands..." and a counter every 128 rows, then ends with setStatusReady. copyToBuffer shows "Command(s) copied". pasteCommands shows "Nothing to insert." when the buffer is empty. The need is to get rid of that hidden global: the core routines now take a Reporter&, so every call site here has to supply one.

For the GUI, the natural reporter is one the GUI layer owns. It is reached through a small accessor, guiReporter(), in a shared header under views/common. I include that header and pass guiReporter() to renderProgram, pasteCommands, copyToBuffer, cutCommands and saveProgram. The direct status calls in this view also go through the reporter, so nothing here depends on the old free functions. I could store a Reporter& in the view and pass it in through the constructor. That would mean reworking every view's construction, and the other views (the menu BOGs tab, sound view, register panel, menu files) use the same accessor. Keeping to that one convention is simpler and stays consistent.

Edge cases. cutCommands calls copyToBuffer inside itself, so it has to pass its reporter on; otherwise the "copied" message would go nowhere. The showObject branch for an empty program never calls renderProgram, so it needs its own setStatusReady through the reporter. The comment "ends with setStatusReady" still holds, because renderProgram now calls rep.setStatusReady(). In the paste lambda and the cut lambda, guiReporter() is evaluated inside the lambda body, which is fine as long as the accessor returns a stable reference. I should check that it does.

Everything else that calls these core signatures must be updated as well, or the build breaks. That includes any tools or tests that call renderProgram or the command edit functions directly. A test should drive renderProgram, pasteCommands with an empty buffer, and cutCommands against a recording reporter. It should assert the exact messages and their panel numbers: "Building commands..." on panel 0, the counter and "Command(s) copied" on panel 1, "Nothing to insert." on panel 1, and a final ready call. It should also check that an empty program produces no "Building commands..." message.